The array-name rules are too strict in one place and too loose in others. A name such as "cmaps" or "glyph_dsc" is refused for every export, even an Adafruit GFX header, where it clashes with nothing. Meanwhile, names that do break a header are accepted. These include C23's <stdint.h> width macros (INT8_WIDTH and the like) and "linux" or "unix", which GCC and Clang predefine in GNU modes.

An LVGL font has its own constraints. Its name must not be one of the file's own arrays. Its capitals must not be a macro, since the file switches on #if NAME: "null" or "wint_min" would break or disable it.

Right now isArrayName is one check for every format. It accepts an identifier that starts with a letter, has no "__" and no trailing "_", and is not a keyword, one of kHeaderNames, or a <stdint.h> limit. It also refuses every name lv_font_conv gives its static arrays, through isLvglFileName: cmaps, glyph_bitmap, unicode_list_0 and so on. That last rule only matters for an LVGL font, yet it narrows GFX names too. At the same time, isStdintLimit only knows the _MAX and _MIN forms, so C23's INT8_WIDTH or UINTMAX_WIDTH slips through. Nothing stops "linux", "unix" or "i386". All three expand to 1 under gcc's default GNU dialect, and then the font's declaration turns into a number.

I want to split the rules by what they protect. The general check keeps the C-level concerns. It gains a kPredefinedNames list for linux, unix and i386, and isStdintLimit matches prefix plus "_WIDTH" for every prefix. It drops the LVGL file arrays. The LVGL rules go into a separate checkLvglFontName. That function first applies the array-name check, then refuses isLvglFileName hits. It also refuses a name whose upper-cased form is a <stdint.h> macro or one of the header names, because the LVGL file guards itself with #if on the capitals. NULL would break that guard and WINT_MIN, which is 0, would quietly switch the font off. Plain ASCII upper-casing is enough, since names are ASCII identifiers anyway.

I could have kept one function with a layout flag, but two entry points read better at the call site. The font export then picks checkLvglFontName when options.layout is FontLayout::Lvgl and checkArrayName otherwise. isLvglFileName has to leave the anonymous namespace and get a declaration, so code outside this unit can use it. The error sentence for a bad array name should now say "Adafruit GFX or the compiler" rather than mention LVGL files. Once "cmaps" is an ordinary array name, arrayNameFromFileName would no longer prefix it. I need to confirm that the default naming for LVGL still avoids the file's arrays, so that cmaps.lcm becomes font_cmaps.

The tests should pin down several things. isArrayName now accepts cmaps and linux2 and refuses INT8_WIDTH, UINTMAX_WIDTH, linux and unix. checkLvglFontName accepts sans9, cmaps2, unicode_list, unicode_list_x and int8_max2, and refuses the file arrays, unicode_list_12, null, korvel_flash, wint_min, int and linux. The stem used to show that a reserved file name still becomes a valid array name moves from "cmaps" to "linux". A CLI test should show that cmaps.lcm exported as LVGL declares font_cmaps, and that passing --name cmaps is refused.